When a caller replaces something a record's construction uses, such as the module's read_string, decode_string, a length constant or a record class, a record's __init__ should behave exactly as the module's own Python would. That includes looking names up when they are used and reading through the caller's file object. Today parts of this are half native, and the results can differ from plain Python. The generic path should follow Python faithfully, and the fast native path should be kept only when everything involved is still the module's own.

At present the state keeps read_string_any among its Python helpers, alongside titled, read_with and decode_any. read_string still unpacks natively whenever the length is a plain int. unpack_field takes a native_text flag that returns raw bytes for chars fields so that a caller's decode_string can be applied later. Small helpers such as text_of, base_init and is_own_init patch over the gap between the native and the Python behaviour. Every one of these mixes native work into a road that should be pure Python, and a caller's f or decode_string can see something different from what the module's own Python would show it. Record class names also sit in a hand-written table that must match the record order.

I want a clean split. The generic road hands each record to a Python decode_into along with a per-record python_steps object, which I build once when the record classes are bound. read_string always calls read_string_py. own_record chooses the native path only when the class is the one bound under the record's name and own() reports that the record's scope is untouched. Without that gate, a subclass or a replaced name would reach native code. Class names are now built from name_texts into class_names, which live in State, because a type's name must outlive the type. A failure in python_steps has to abort binding. Tests should pin down three things: a replaced decode_string or read_string is called during construction, a caller's file object sees the same reads, and an untouched class still takes the native path.